A character built from an NPC definition that has no events should still come out with its four event slots, each empty. Today such a character may not get those slots, and code that reads an event by slot number then has nothing to index. Characters from event-less definitions should behave like any other.

The existing scenario builds a wolf with an event in slot 3 and checks that CharacterFromDefinition copies its values, items and spells. Nothing covers a definition that carries no events. CharacterFromDefinition probably fills Character::events only from whatever the definition holds, so a blank definition leaves events short or empty instead of holding four slots. Slot 3 being used for "dead" suggests fixed slot positions that callers index directly. The likely fix, still to confirm, is to size events to four null entries before copying any non-empty ones in, rather than checking lengths at every place that reads an event.

To pin this down, I register a Hare NPC encoded from a default spec alongside the wolf. I build a character from it through FindNpcByName("Hare") and expect events to equal a vector of four nullptr ScriptEvent pointers. Comparing the whole vector catches both a wrong size and a stray non-null entry. The wolf assertions stay as they are.